Each station only announces whether it is online and who owns it. Other clients cannot tell what the station is doing at the moment. The station should publish its current activity as a retained MQTT message. That value must reappear after a reconnect or a change of owner.

StationPublisher builds its per-station topics (state, owner, owner/check) in the constructor. When the ownership subscription completes, onSubscribed sets owning_, publishes the owner id with the hostname and the retained "online" state, then calls schedulePump. No topic exists for activity. Callers elsewhere will need a way to report it, which probably means a new caller in whatever drives the station. That call site still needs a look.

I'll add an activityTopic_ at "kordel/<station>/activity" and a publishActivity method. It always caches the payload in activity_ and publishes retained at QoS 1 only while owning_ is true. This follows the rule that only the owning instance writes station topics. onSubscribed then re-sends the cached value if it is non-empty, so a value set before ownership, or one lost on disconnect, still goes out. One limit: an empty payload is never republished there, so it can't clear the topic on reacquire. Tests should check that nothing is published when not owning, that publishing happens immediately when owning, and that the cached value is republished after onSubscribed.